The measurement run reports CPU time, resident memory and latency for the device's threads, but nothing about page faults. We want to know whether the reader, force-control and facade threads still fault pages in once the device is running, because a minor fault in a real-time cycle costs time. The figure should cover steady state only, counting from shortly into the latency window to the end of the CPU window. It should be given per thread from /proc, with an empty value when a thread has gone. Then memory that is touched late shows up in the figures.

Today this file reads /proc/self/task/TID/stat in one place only, statCpuNanos. It skips past the last closing parenthesis, because the command name may hold blanks. It then counts fields after the name and picks the 12th and 13th, which are utime and stime, fields 14 and 15 in proc(5). That counting relative to the name is hard-wired to two fields. The page-fault figure needs minflt, field 10, from the same line, so I would otherwise copy the whole parse.

Instead I move the parse into statFields, which takes a field number as proc(5) numbers them and returns that field and the next. Its loop starts at 3, since field 3 is the first after the name, and it stops once `first + 1` is read. It returns false when the file cannot be read, the parenthesis is missing, or the stream runs out before the second field. That keeps the old "not there" behaviour. statCpuNanos becomes a call with 14, and everything after it, the clock-tick conversion, stays as it was. threadMinorFaults calls it with 10 and returns only minflt. cminflt comes along because the helper reads pairs, but children's faults mean nothing for a thread. I keep the value unsigned 64-bit, as the header declares.

Elsewhere, the measurement code snapshots these counts per device thread after the first second of the latency window and again at the end of the CPU window. It treats a missing end value, or a counter that went backwards, as zero. A test should check that statCpuNanos gives the same results as before. It should check that threadMinorFaults returns a value for the calling thread that does not decrease after touching fresh memory, and that it is empty for a thread id that does not exist. If possible it should also feed a command name containing blanks and a ')' to confirm the field counting.